The library is gaining an update configuration dialog and a first-run wizard next to the automatic download window. Those forms need the same look the download window already has: a sunken, highlighted, bold title panel and a column of numbered step rows, each a small status picture beside a label. Today that look is built inline in the download window's constructor and nothing else can use it. The title panel and step rows should be shareable so all the forms match. The download window should look and behave exactly as it does now.

The TFormAutoDownload constructor builds everything itself. It makes a QLabel with the object name PanelTitle, a sunken panel frame, a background filled with the Highlight colour, white text and a bold font. Then, for each entry in rows_, it builds a horizontal layout holding a hidden, scaled image fixed at pictureSide by pictureSide and named ImageProgressStep1, 2 and so on. Beside it sits a label named LabelProgressStepN, fixed to labelWidth, and then a stretch. A second loop afterwards sets retainSizeWhenHidden on every image so the hidden picture still keeps its place.

None of this is specific to downloading, and the new configuration forms will probably want the same title and step rows. Copying the block would let them drift apart. So I am moving it into a small shared header. One helper takes a parent and a text and returns the finished title widget. The other takes a parent, the one-based step number and the text, and returns the row layout with its image and label, so the caller can still adjust the label and keep the pointers. The fixed picture size and the retain-when-hidden policy belong in that helper, because every user wants them. Folding the policy into the row builder also removes the separate second loop. That lets pictureSide leave this file.

What stays in this form is what is particular to it: the fixed labelWidth, the doubled minimum height for the fourth row (i == 3), storing image and label into rows_[i], and adding the row to the vertical layout. I am not making the label width a helper parameter, since the other forms may size their labels differently.

The risk is a quiet change in look or in object names. Tests, and perhaps other code, may find the widgets by name, so the helpers must keep exactly PanelTitle, ImageProgressStepN and LabelProgressStepN with one-based numbering. A test should check that these names resolve on the download form. It should also check that each image starts hidden yet keeps its size policy's retain-when-hidden flag, that the images are fixed square, and that the fourth label is at least two lines tall.